When a control-unit update starts and the unit's statistics cannot be exported, the Update page refuses with "Update failed! Could not save configuration." It gives no reason and offers no way forward. The user should instead learn why the export failed, including which values are damaged, and be asked whether to go on without the statistics, with No as the default. After the image is written, the page's wait for the unit to return should end if the user picks another port. The shown result should also match what a new session finds, for example a unit still in its bootloader.

Today the page only has the bool from exportStatistics. A false result stops the start with one fixed message, even though the statistics page probably knows which values broke the export. I will add a hook that returns that explanation, which the main window takes from the statistics page's lastExportProblem. I will also add a Yes/No hook whose default answer is No. Both are std::function members, like showNotice and confirmConfigurationMode, so the test bench can answer and record them without a real dialog. The normal implementation is a QMessageBox::question with No as the default button. If the user says No, the status should read that the update was not started because the statistics could not be saved, not that it failed. The controlUnitStartGates test should pin that prefix and check that exactly one question was asked.

The page already waits for a unit, using m_unitWaitTimer, m_unitWaitSinceMs and m_textBeforeWait, and the Stop button ends that wait. I want to tell a wait for the restore's login apart from a wait for the updated unit to return after its image went in. While waiting for the updated unit, the link may be down or the unit may still be answering from its bootloader. If the user then picks another port or transport, the link the page was waiting on is gone. The wait should end and say why, and the update should not count as finished. The hookup uses QComboBox::activated, not currentIndexChanged, so that only a user's choice ends the wait and programmatic changes to the port list do not.

The result shown after the wait has to follow the unit in later sessions. A unit found in its bootloader should be reported that way, and the result should update when a later session finds the unit running again. To judge whether the configuration was actually read back, I will track whether a link came up after the restore's reset and whether a reading ran on that link. This relates to the other part of the work, where the restore is armed with the image's version, so a unit that returns with its old firmware does not get its configuration back.